Three catalogue fuzz harnesses (concrete, steel and the user's own catalogues) each repeat, field by field, the check that every listed pile's section values are finite. The copies have already drifted: the steel one checks inertia and modulus but not moment. The check should live in one shared place and be defined once.

Today this concrete-catalogue harness loops over read_all_pc_piles and calls require_finite on inertia, modulus and moment, each with the label "concrete catalogue". It then calls read_pc_piles and swallows ProgramStop. The user-catalogue harness has the same three calls. The steel harness has only the first two. That is how hand-copied checks drift, and a new section field would need editing in every harness. I am adding a shared require_finite_section(pile, label) and a pile_section_checks.h header for it. Each harness keeps its own label, so a failure still names its catalogue.

The new header replaces harness.h and pile_catalogue.h here. It probably has to include both, because this file still uses PileRecord, read_all_pc_piles, read_pc_piles and the input fields. That needs checking. Whether the shared helper checks moment for steel piles also needs a look, since it changes what the steel harness rejects. A test should show that a non-finite value in any checked field still stops with the catalogue's label.